A chosen feature's description, such as a rage or a channel, gives only the feature name and its total across classes. It never says what the feature is worth for this character: uses per day, bonuses or hit points healed from class level and ability scores. Players have to work that out by hand. The description should show those figures for the character.

Today GetFeatureDescription builds the feature's text, and when the feature stacks over more than one class it adds the total from SumFeatureGroup. Nothing after that brings in the character's level or abilities. The feature info now carries a Uses string with numbers in braces, and DFeatureInfo::FigureUses can work them out from a level and six ability modifiers. So the job here is to gather those inputs and append the result in parentheses. I only do this when GetUses() is non-empty and owner is not null, so ordinary features read as before. The level comes from the owner's class that matches mClassGuid. I do not use a summed level, because the uses describe this one class's feature. If that class is missing I pass 0.

For the modifiers I pass each ability stat through DHandBook::GetAbilityModifier. The array has to follow FigureUses's order, Str through Cha, so I need to check that GetAbilityStat's indices match that order. A test should take a feature with "{1+level/5}/day, {+Cha}" and a known level and Charisma, and check the exact text appended.